The medium page loses track of units. If user-defined units are edited in settings while an order is open, the flow that shows "* gpm" can be read back as whatever unit now sits at that place in the list, or as nothing. An order whose unit the lists do not offer, such as Rankine, Torr or a user unit no longer defined, is shown and saved in the previous order's unit, or in none. Each order must keep the exact unit it was stored with, so its values keep their meaning when saved, and no unit may carry over to the next order.

The unit combos tell user-defined units apart from table units by their item data. CUnitComboSet::UserUnitItemData takes the unit's index in the registry and ORs in kUserUnitBit. Reading a control back probably means taking that index and asking g_userUnits for the unit behind it. That holds only while the registry stays as it was when the items were added. The settings page can remove units while a substance page still shows a medium. When that happens the index points to a different unit, such as "bbl/h" after "A3" is removed ahead of "gpm", or to nothing once the list is empty. The page then reads back a different conversion factor and computes a wrong NormValue for the same typed value.

The second problem has a different cause. A combo can only name what its list offers. Some records hold units the list does not offer: a temperature in R, a pressure in Torr, a viscosity in "* cP" when no such user unit exists, or a flow in "* gpm" after the unit has been deleted. When such a record is shown, the selection probably stays on whatever was current, which is often the previous record's unit. Reading back then silently rewrites the record into that unit.

An index into a mutable registry is the wrong key. I will make every item that stands for a non-table unit carry the whole unit as a PhysicalValue under its own item role. Reading back an item then gives name, factor, offset and flags directly, whatever the registry has become. I could re-look up units by name at read time, but that still fails once the unit is gone, and it cannot tell apart two definitions that share a name. So the plain item data for user units becomes a single marker, and the existing test that compares against UserUnitItemData(massFlow) now compares against kUserUnitItemData.

When the record's unit is not in the list, I will add it as an extra item marked as the record's own. It gets a tooltip from the common strings, "Einheit dieses Auftrags, sonst nicht in der Liste", so the test fixture must also call RegisterCommonFilesStrings. When items are removed before the next record is shown, that marked item must go, so the next record starts clean. A user unit that already matches an offered item must not be listed twice. Matching compares the normalised name with or without its "* " prefix, plus factor, offset and flags. A value with no index, no name and no conversion has no unit at all, and its list should fall back to the first entry rather than keep the previous selection.

In the tests I will pin down four things. First, after choosing "* gpm" and typing 10, rebuilding the registry to {gpm, bbl/h}, then {bbl/h}, then nothing, still reads back "* gpm" with factor 227.124707 and a NormValue near 2267.1. Second, such a medium, cleared and written again, shows "* gpm" and "10,0". Third, a table-driven case over temperature, pressure, viscosity and flow: a previous record in a listed unit, then one in an unlisted unit, which must show that unit with the tooltip and read back Value, UnitIndex, factor, name and NormValue unchanged. Showing the previous record again must drop that item and restore the listed unit. Fourth, a unitless temperature after Fahrenheit must show "C".

The page-config and file-command tests should cover the same behaviour end to end: saving from the settings page, and opening one order after another. The production-database path there still needs a look.